The shared layout test helpers make every frame check long-winded. Each expected frame is a brace-initialised row, so one widget layout takes about twenty lines of expectations and a failure prints as a list of structs that is hard to scan. Each test file also writes its own wrapper to look up a node without crashing, and the environment helper takes a colour scheme and direction that the tests should no longer vary. I want each layout's expected frames to fit in one compact, readable string, and a single shared node lookup that reports a test failure.

Today the header hands out an `environment(scheme, direction)` with a fixed half-em text measurer. It has a `FrameRow` struct whose `operator==` compares coordinates within 1e-9 and whose `PrintTo` formats rows for gtest. `what()` names a node through a `std::visit` with one `if constexpr` per alternative. `flatten()` returns a `std::vector<FrameRow>` in pre-order. `find()` returns a pointer or nullptr. The widget test then wraps `find` in its own `node()` that calls `ADD_FAILURE` and returns a static off-screen spacer. That wrapper is the kind of thing that gets copied into each file.

I'll make `flatten` return a string: each node as "what x y width height", joined by "; ". I'll format the numbers with `%g` through `snprintf` into a 96-byte buffer. Six significant digits take care of the rounding noise that the 1e-9 tolerance used to absorb, so `FrameRow`, its equality and its printer can all go, along with `<cmath>` and `<ostream>`. I considered keeping the struct and only shortening the test syntax. A string, though, compares with a plain `EXPECT_EQ`, and gtest's string diff on failure is easier to read than a vector of structs. The values in the widget expectations, such as 137.5 and 39.5, fit comfortably. Values of a million or more would switch to exponent form, but frames at widget sizes stay small. A computed -0 could print as "-0"; I'll keep that in mind if an expectation ever disagrees for that reason.

`what()` becomes a lookup by `content.index()` into a table of kind names, with the text, symbol name or link URL appended through `get_if`. This only works if the table's order matches the order of the alternatives in `LayoutNode::content`. The old visit listed stack, spacer, label, text, symbol, link, gradient, and I'm keeping that order, but I still need to check it against the variant's declaration. If someone adds an alternative without updating the table, the index would run past its end, so the two have to stay in step.

The failing lookup moves into the header as `node(root, shown)`, and it needs `<gtest/gtest.h>` for `ADD_FAILURE`. It walks the tree depth-first with an explicit stack, pushing children in reverse so the first match is still in pre-order. It matches when `what()` ends with a space followed by `shown`. That is looser than the old exact prefix comparison: a text like "A B" would also match when looking up "B". The fixtures don't seem to have that clash, but it's worth remembering. When nothing matches it fails the test and returns the static spacer at (-1e9, -1e9), so the assertions that follow report wrong frames instead of crashing.

`environment()` loses its parameters. Right-to-left mirroring is to be covered by the goldens rather than by these frame tests. So every caller that passes a scheme or direction has to change, and I need to search for them. The widget layout test drops its local `node`, imports `ui::testing::node`, and rewrites its frame table as one string, merging the tests that shared setup. The stack layout test stops using `FrameRow` and its table of cases.

For the tests themselves, the widget expectation should still pin every frame on the small canvas, in pre-order, and the gradient background at 0 0 170 170. The stack cases should keep checking how space is shared and how the spacer keeps its minimum. Those numbers stay the same; only their spelling changes.